After a contact is saved to the phone, the per-number results and the unsaved-contact report explain failures differently. The per-number results pass the phone's refusal text through without making it printable. The report says a number that was never sent was "written". Both should give the same printable reason.

In Write, each number's reason comes from a nested conditional on slot.outcome. Written gives "", NoIndex gives backup::kNoFreePlace, Refused gives Utf8(slot.reason), and anything else gives "not sent". The refusal text is not run through app::Printable here, unlike in UnsavedReport. UnsavedReport has its own if/else chain that covers only NoIndex and Refused. So a slot with any other outcome still prints "written" while setting missing.

I will move the mapping into one SlotProblem function, declared in the commands header, and call it from both places. Both will then share the wording and the printable conversion. UnsavedReport keeps its "not cleared"/"not written" prefix based on whether the number is empty. A test should check each outcome's text, including a refused reason that contains unprintable characters. It should also check that an unsent slot is reported as "not written: not sent". I also need to check whether the Utf8 helper is still used anywhere in this file.